When a long text is encrypted, the output box shows the result as one enormous line, because the encrypted text has no CR LF pair. It is hard to read and sluggish. The box should show such output in many short lines. Reading, copying, pasting and sending it back with "<==" must still hand over exactly the encrypted text, so that decrypting returns the input.

Today the text box turns only a CR LF pair into a paragraph break. A lone CR or LF becomes a control picture inside the same line; the old codec test expects "a\rb\nc\n\r" to be one line. Encrypted output probably holds lone CR and LF codes but no CR LF pair, so the whole result lands in a single block. Plain word wrap is not enough. One giant block is costly to lay out, and a long unbroken run pushes the box into WrapAnywhere. My plan is to let each lone CR and LF end its line with a soft break. A real CR LF break carries a format property that a soft break lacks, and reading back drops soft breaks. Cursor positions and textBetween must count each soft break as one. Since text() now does more work, I will cache it and clear the cache on every contents change.

The main-window test should build a 32766-character input. It mixes accented Italian, every code 0–255 and a CR LF every eleventh piece. It then checks that the encrypted text has no CR LF, yet the box has more than 32 blocks. It also checks that text() and a full textBetween both equal the encrypted text. Select-all, copy and paste into the input box must give it back unchanged, and decrypting then "<==" must restore the decrypted text. No message box may appear.